Saving an existing bill reads the whole bill and its lines several times. The RowWatch reads it for the audit trail. The conflict check reads it again with storedText. After the write, storedText reads it once more to remember what was stored. Each save should read the record once before and once after the write. The conflict check must behave exactly as it does now, so another clerk's save is still refused.

Today BillDraft::save builds a RowWatch on Move_order and watches the Move_ticket lines, which reads the row and the lines. On an existing bill it then calls audit::storedText to compare with m_stored. Inside a unit on a server, that call first locks the row with FOR UPDATE and then reads the row and the lines ordered by Move_ticket_ID. After finish() it calls storedText again to refresh m_stored. The same data is read two or three times per save. The watch already holds before and after images, so I want it to produce the same stored text itself. I will pass the order column, Move_ticket_ID, to watchLines, and use storedBefore() for the check and storedAfter() afterwards.

The risk is drift. The text has to match what storedText gives byte for byte, because m_stored can come from either source. The watch must therefore keep every field of the row and of each line, in storedText's line order rather than in ticket order. On a server it must also take the row lock at watch time, as storedText did. Otherwise another clerk's save could slip in between the check and the write. For a new bill the key is null, so there is nothing to lock and no stored text to compare.

NoteDraft needs the same change, ordering its lines by ID. A test should insert lines out of ticket order and check three things. storedBefore() must equal storedText. storedAfter() must equal a fresh storedText after a change. The trail must still list the tickets by number.